Once a waiter on the ring buffer has used up its pause and yield rounds, every later wait sleeps a full millisecond between polls. When the producer only stalls briefly, the consumer can wake up almost a millisecond late, which hurts latency. Short stalls should cost little latency, and long idle periods should still cost little CPU.

SpinBackoff::pause moves through three phases. It spins with processor pauses for kPauseRounds, then yields the thread for kYieldRounds, and after that it sleeps. Today every sleep is min(1 ms, deadline - now), returning at once if the deadline has passed, so the first sleep after the yield phase already costs up to a whole millisecond. That fixed step is the latency problem. Just shortening it would make long idle waits wake far more often and burn CPU. So I want an exponential ramp: a sleep_ member that starts at 50 us and doubles after each sleep, capped at 1 ms. I keep the existing clamp to the remaining deadline so a sleep never overshoots it.

Edge cases: the doubling runs 50, 100, 200, 400, 800 us, and the next step clamps to 1 ms. After that it stays there, so there is no overflow. round_ stops incrementing at kPauseRounds + kYieldRounds, and that stays as it is. The backoff is probably built fresh for each wait, so it resets naturally. The header comment needs updating to describe the ramp. A test should check that a wait near the deadline never overshoots it, and, if timing can be exposed, that the sleep durations double up to the 1 ms cap.